Streaming an enveloped (encrypted) message, or a signed message with an attached content, fails today when the caller announces the content length as CMSG_INDEFINITE_LENGTH. The encoder only knows how to write definite-length DER, so it needs the content's size before it can write the message's head. That leaves content larger than a DWORD, or of unknown length, with no way to be streamed. Such messages should instead be written as BER: indefinite lengths around the content, and each encrypted or attached block sent as its own segment. Messages of known length should still come out as plain DER, as they do now.

Right now `EnvelopeWriter::encodeFrame` encodes a CMS ContentInfo whose encryptedContent is empty. It then hands that shell to `frame()`, which parses out the ContentInfo's type, the EnvelopedData's fields around the encryptedContentInfo, and that info's type and algorithm. It rebuilds them into a head and a tail, each enclosing length grown by `encryptedLength(cipher, m_len)`. `encrypt()` refuses once `m_streamed + len > m_len`, and `finish()` requires `m_streamed == m_len` and the encrypted byte count to match the sized frame exactly. On the message side, `newEnvelopeEncoder` and `newEncoder` reject `CMSG_INDEFINITE_LENGTH` with E_INVALIDARG. So an unknown or oversized length never gets through.

The cause is that parsing and framing are fused. `frame()` does both the splitting of the shell and the arithmetic on the content length. An indefinite-length frame needs the same pieces of the shell but no lengths at all. I'll split the function in two. `splitShell` fills a small struct with the contentType, the bytes before the encryptedContentInfo, the contentHead and the bytes after it. The definite `frame()` then builds from that struct with unchanged output. A new `frameIndefinite()` emits `30 80`, the content type, `A0 80 30 80`, the leading fields, `30 80`, the contentHead, then `A0 80` to open a constructed [0] encryptedContent. Its tail closes the encryptedContent and the encryptedContentInfo with four zero bytes, then adds the trailing EnvelopedData fields, then six zero bytes for the EnvelopedData, the explicit [0] and the ContentInfo. A parse failure now shows up as `splitShell` returning false, which still maps to CRYPT_E_BAD_ENCODE.

Another route would be to keep one `frame()` with a flag, or to re-encode the whole thing through OpenSSL's streaming BIO. The first tangles two very different layouts together. The second would give up the head, blocks and tail model that the message encoder already relies on. Keeping the shell parts separate lets each framing stay short and easy to read.

In indefinite mode, each chunk that `encrypt()` produces and the final block from `finish()` become primitive OCTET STRING segments, each with a `04` header. An empty output must stay empty, because a zero-length segment is noise; `asSegment` skips it. The length checks in `encrypt()` and `finish()`, and the `m_encryptedLen` match in `finish()`, only apply when the length is definite. `prepareStream` gains an `indefinite` argument and sets `m_len` to 0 in that case. `m_encryptedLen` is then computed from zero, but nothing checks it while indefinite. The header comment needs to say that len is ignored there.

Elsewhere, `MsgEncoder` needs an `indefinite` field, and the two guards that reject CMSG_INDEFINITE_LENGTH must go. The signed path needs its own BER frame, `signedFrameIndefinite`, with attached blocks written as segments through a helper. For a detached signed message, the indefinite flag stays off. Callers probably want a helper that announces CMSG_INDEFINITE_LENGTH for sizes at or above it. The remaining message-encoder code, past what I've traced, still needs a look for how it passes the flag to `prepareStream`.

Tests should cover several things. An indefinite enveloped message must parse as BER, and decrypting it must give back the original content, across several `encrypt()` calls including an empty one. The same goes for block ciphers whose final block is a full padding block. A definite-length message must come out byte-identical to what it does today. Signed attached indefinite messages should verify, and originatorInfo or unprotectedAttrs present in the shell must land before and after the content in the right place.